When one command lays out several texts that sit inside the same box or text, everything above them is laid out again after each of those texts, not once at the end. Renaming a field that a routine uses five times makes the routine's body lay out five times per key, and the module's text about as often. That is wasted work on every keystroke and grows with the number of references. Each enclosing box or text should lay out once, after all the layouts below it are done, and the result must match a fresh layout of the sheet.

Today `HoldLayout` only lets an element join while a hold is open, that is while `m_layoutHoldCount` is above zero. `EndLayoutHold` closes the hold before the first held element lays out. It does this on purpose, so that what those layouts ask of the texts around them runs at once. The cost is that when a held text changes size, its parents, such as a titled box reacting in `ChildBoundsChanged` or to `nmFirstRowHeightChanged`, re-lay out on the spot. They do this again for the next sibling, and once more for each held text they contain.

I don't want to simply keep the hold open during the work-off, because that breaks the immediacy the existing comment relies on. Instead only the visual ancestors of the element that is being laid out may join. I add `HoldLayoutAbove`, which succeeds only when no hold is open and the element is an ancestor of the layout currently running. I track running layouts in `m_heldLayoutsRunning` with their depths; a nested hold adds an entry. The ancestor test walks up from the running element to the candidate's depth. Since entries can join during the work-off, a sort done once is not enough. I keep a heap of (depth, entry) that pops the deepest first, and among equal depths the one that joined first. Entries that join late are pushed as they come. `m_heldLayoutsOrdered` records how far the heap covers.

There are edge cases. An element that leaves the sheet while it is running must have its running slot set to null in `LetGoLayout`. A titled element that lays out directly must let go of its held entry. A hold opened and closed inside a layout must work off the rest. `HoldLayout` with no hold open now falls back to `HoldLayoutAbove`. The titled element gets a `ChildLayoutChanged` method that tries to join before it lays out, and a `LayoutHoldEnded` override. A test should count `LayoutPasses`: the body lays out once per key and the module twice, and the final bounds equal those of a fresh layout.